The conversion test for old-header documents checks the first worksheet's font and its third survey record with a long run of one-field assertions. When the converter goes wrong, each field fails on its own line, and the overall picture of what was actually read has to be pieced together from scattered messages. I want each of these groups checked as a unit, so that one failure shows every expected and actual value together. The test also becomes shorter and reads the same way as the neighbouring test files that are being tidied.

The test currently has three separate EXPECT_EQ calls for fonts[0] (height, weight, faceName through base::TextOf). It then has seven calls on store.records[2]: point, refPoint, length, colour, level, direction and drawFlags[0]. A wrong offset in the old layout usually shifts several fields at once. Separate failures hide that pattern, so the reader has to line up each message against the others.

I will bind the font and the third record to local const references, FontSetting and SurveyRecord. These names are probably visible unqualified in this test's namespace, but I still need to check that. Each group then becomes a single EXPECT_EQ comparing two std::tuple values, and gtest prints both tuples in full. I prefer this to a custom matcher or a per-field helper: it needs only the tuple header and matches the approach in the table-writer test. The literal types need care. direction is a double, so the expected value has to be 0.0 and not 0. drawFlags[0] is compared against uint8_t{1}. The text fields come out of TextOf as strings and are compared element by element with the literals "3", "2" and "Times", which works through the element operator==. Comparing the length 2.5 exactly is fine because the old record stores it exactly.

The comment saying that direction lies beyond the old record and reads as zero moves onto the binding line, since the assertion on its own no longer carries it. The other checks stay as separate assertions: the sheet designation, origin, font colour, record count and legacy flag. The test pins down the same values as before. Only the grouping of the failure output changes.